The Open command reads only .doc, .txt, .htm/.html, .rtf, .eml and .pdf files. Any other extension yields no document. Users also keep text in EPUB books, Word .docx, OpenDocument .odt and Markdown (.md, .markdown) files, and want Open to read these natively as well. Matching should ignore case, as it does for the existing formats.

Today DocumentFormat has None plus the six original kinds. FormatOfPath compares the last four characters of the path, or five for ".html", without regard to case, so ".docx" falls through to None. I will add four enumerators after Pdf rather than reordering, so the existing values keep their positions. FormatOfPath gets new checks after the old ones, using the same last4 and last5 slices, plus right(3) for ".md" and right(9) for ".markdown". I will update the header comment so it no longer says "six" and lists the new order.

The importer needs a case for each new format. The Open dialog filters need the new extensions in "All Format" and their own entries after the first seven, so existing filter indexes stay the same. Tests should pin down mixed-case ".DocX" and ".Markdown". They should also show that ".docm" stays None and that a folder named "a.md" with a file "b" inside does not match.